This source file and the stream store tests don't match the project's formatting style. An include block has a stray blank line, and several long call and initializer lines are wrapped differently from how the formatter wraps them. That makes the formatting check noisy and hides real changes in diffs. Bring them into line with no change in behaviour.

In PadColumnWriter::write_field, the prepare_update call puts the database handle, the concatenated UPDATE text and rc together on one continuation line. That line probably runs past the column limit the formatter enforces. Separately, the include block has a blank line between the sql_binding header and the fault_injection header, which splits what looks like one group of project headers. The stream store tests show the opposite case: initializer lists and query_rows arguments are wrapped earlier than the formatter would wrap them. I plan to rerun the formatter over these files rather than hand-tune each spot, so the result is whatever the tool settles on.

Nothing semantic moves. The SQL text, the placeholders ?1 to ?3, the quoted "offset" column and the rc handling stay identical. Joining the two include groups probably lets the formatter sort them together, but the order stays the same here anyway. No new test is needed. The existing StreamStore tests, including QueriesMayOnlyRead and the observer interrupt case, should keep passing unchanged. The formatting check should come back clean.